A node that belongs to no scene, one made directly in a manager, shows a stale transform after its properties are written. Its first value evaluates correctly, but a later assignment to lclTranslation is never seen by the evaluator that answers for it. Loose nodes should pick up writes just as nodes in a scene do.

On kValueSet, FbxNode::OnPropertyEvent looks up the node's scene with FbxScene::SceneOf. It takes that scene's evaluator and calls the markNodeStale hook with it. When the node has no scene, the evaluator is null and nothing is marked. Yet evaluation of a loose node is probably served by the manager's default evaluator, which caches the first result. A second write is never reported, so the old translation keeps coming back. The fix is to fall back to the owning manager's default evaluator when the node has no scene.

I must not create that evaluator here, since a property write should not build evaluators as a side effect. If no default evaluator exists yet, nothing can be stale, so I only want one that already exists, through ExistingDefaultEvaluator. That accessor still needs a look, or needs adding, on the manager. The node may also lack a manager, so that pointer needs a null check too. The test should evaluate a loose node, assign a new translation, and check that the new value comes back at the same time.